Log entries about the settings file, and about the commands the service runs, are assembled by hand, and every piece that comes from outside (file names, section and key names, written values, error texts) has to be wrapped one at a time. Some pieces are missed: a key name, a read error or a syntax reason can reach the log raw. A line break or control character written in the file could then change how an entry reads. I want each outside piece to be handled the same way every time, without anyone having to remember to do it.

Right now every message in the settings reader is built with std::string concatenation. Outside text is passed through TextoExterno by hand, and fixed Portuguese text is glued around it. Secao, Par, Arquivo and Marca each return a std::string that is already wrapped, and callers join those pieces with more literals. The approach depends on every call site getting it right, and not all of them do. In Avisa, pChave.Nome goes in through std::string(pChave.Nome) with no wrapping, and Usa does the same. In the code that opens the file, ini->ReadError() and erro->why are appended raw. Nothing in the types tells apart a string that was wrapped from one that wasn't, so the compiler can't catch a missed wrap.

My plan is to make that difference a type. TTextoLog, from common/KWUTextoLog.h, is text that is ready for the log. TextoLog builds one from a format string with {} slots. Any argument that is not already log text or our own text is probably treated as outside text and wrapped automatically. Our own fixed phrases, kValorOculto and the kSem... constants, become TTextoProprio, so they can go in without being wrapped. Secao, Par, Arquivo and Marca return TTextoLog. Avisa, RegistraEmUso and the header change to take it, and FEmUso becomes a vector of TTextoLog. I also considered adding the missing TextoExterno calls one by one. That would fix today's gaps but leave the next message open to the same slip, which is why I want the type.

Composition is the part to watch. Pieces like onde, Secao(...) and Par(...) are themselves log text inside a larger message. They must pass through untouched, not be escaped a second time, or the quotes and brackets would turn into escaped junk. In the same way, the "\r\n" separators in RegistraEmUso are our own line breaks and must stay real line breaks. Because they sit in the format string, they should. Integers such as linha.line, primeira->second, pLido.Valor and pChave.Menor and Maior go straight into slots and need no std::to_string.

Behaviour has to stay the same apart from the wrapping. Credential values are still hidden: Par still picks between the value and kValorOculto, and Usa still shows "preenchido (não mostrado)" or "em branco". The comparisons in Marca and in the integer Avisa still work on the raw std::string values, since only what is shown changes type. An empty ending used to be checked with empty(); it now needs Vazio() on the log type. Branches that used to return "" now return TextoLog(""). The ternary in the first Avisa needs both branches to be TTextoLog, so kValorOculto is wrapped explicitly in TTextoLog there.

Other users of the reader need to follow. The code that calls Avisa and RegistraEmUso with strings, such as PortaLida and the opening of the file, has to pass TextoLog values. The command-result text (SituacaoDoComando, FimDaSaida, kForaDoGrupo) moves to the same type so that those entries can be composed the same way. Any caller I don't touch should fail to compile rather than quietly pass raw text, and I'll check each one.

Tests should pin a few things down. A settings file whose key name, section name or value contains a control character or a line break must log it in wrapped form in every message: unknown section, key outside a section, unknown key, repeated key, value not used, and the in-use list. Composed pieces must not be escaped twice. A credential's value must never appear. The in-use entry must keep one real line per key, plus the ending line when that ending is not empty.